The game's `Jogo` object holds everything in one flat bag. The loaded map's graph sits next to per-game state: the planned route, the parcels, the trucks, the clock and the started flag. This makes it hard to see which state belongs to the map and which belongs to the game being played. It also makes it hard to reset a game cleanly. The wanted outcome is for the map data and the state of the current trip to be grouped apart on `Jogo`, with the planning tests updated to match.

Today the planning tests reach straight into `jogo->percurso` to check the route being built as junctions are clicked. They read `jogo->grafo->nodos` to check that every junction fits in the opening camera view. The other test files do the same with `encomendas`, `entregues`, `camioes`, `tempoDecorrido`, `nodoSeguinte` and `jogoIniciado`. All of these are members of `Jogo` side by side. The map graph lives as long as the loaded map, while the route, parcels, trucks and clock belong to one play-through. Mixing them is why starting a new game means hunting down fields one by one. I want `Jogo` to hold the map under `mapa` and the trip under `viagem`. Then the loaded graph is reached as `jogo->mapa.grafo` and the route as `jogo->viagem.percurso`.

In this file the change is only in access paths. The route checks after choosing nodes 3, 2 and 3 go through `viagem`, and the camera framing loop iterates `mapa.grafo->nodos`. The assertions themselves stay exactly as they are: an empty route and the "Não há estrada de A para C" notice, then size 1 with "B", then size 2, then the same captured stdout. That is the point, since the behaviour must not change. I could have kept forwarding members on `Jogo` to spare the tests, but that would hide the split I want them to enforce. Elsewhere the cargo, match and autopilot tests need the same renames. `Estado` also becomes a typed enum in the match tests, and the headers move where some helpers now live.